The list box scroll bar covers the whole height of the rows instead of only the part that does not fit. You can scroll far past the last row, and the two ends of the bar do not line up with the two ends of the list. Resizing the list does not update the bar either. Separately, an open combo box list can be covered by other controls in the window, and clicks on its rows go to whatever lies underneath. Scrolling should cover exactly the overflow, and an open drop-down should sit on top and take the clicks on its rows.

Today the list box sets its scroll range to the full height of its rows. The old expectations show this: three rows of 14 in a 40-pixel list give a range of 42, and four rows give 56. The position is only bounded by that range, so SetPosition(30) on a 42-pixel list is accepted. The list then scrolls almost all its rows out of view, and neither end of the bar corresponds to "first row at the edge" or "last row at the edge".

The range should be what lies outside the list: the rows' total height minus the list's height, and 0 when everything fits. For three rows that is 2, so SetPosition(30) must clamp to 2. With five rows it is 30. Then position 0 shows the first row at the upper edge (y grows upward here) and full range shows the last row against the lower edge. This range has to be recomputed whenever the list's rect changes, not only on insert and remove. Four rows in a 60-high list fit and hide the bar, and in a 20-high list they need 4·14−20. I'll derive the range in one place and call it from insertion, removal and SetRect, and clamp the position every time.

The edge cases are the exact fit and the point where the bar hides. 42 > 40 shows the bar, and removing a row back under the limit must hide it and reset the position to 0. The step stays 12 where the test sets it. Clicking "decrease" three times from 0 must saturate at 30, not overshoot. Clicking "increase" three times must return to 0. Hit tests on rows must use the clamped position, so a click just above the lower edge at full range selects row 4, and one just below the upper edge at 0 selects row 0.

For the combo box, the open list is drawn and hit-tested in the normal child order. A control created after the combo is drawn over its list and gets the click first. One way to fix that is to move the combo to the front when it opens. But that changes the window's order, and it does not help combos nested inside compound controls like the property grid, whose rows hold a bool combo. Instead I want a popup pass. After all controls render, each control renders its popups. Mouse events are first offered to popups, and only if none takes them do they go through the normal dispatch. The property grid must forward this pass to its rows (RenderPopups, OnPopupMouseDown/Up) and apply the same liveness check it uses elsewhere. A closed list must take nothing.

The property grid's layout is also changing so its rows run down from the upper edge. Its bool list then hangs over the name row's editor, which makes a good second check: picking "true" must not focus that editor, and once the list is closed the same click must focus it.

The tests should pin down several things. The list box needs the overflow range, clamping, the resize cases and the click at each end of the bar. For the combo box, I'll create a second combo box between one button created before it and one created after, placed under its rows. Picking rows over each button must select "green" and "blue" without the buttons firing. With the list closed, the same clicks must reach the buttons, and the event order is checked through a new ButtonClicked recorder entry. The comment on the existing scroll-bar click test needs its range corrected to 16.